The "Matériaux" window tests spend too much to say too little. Two tests each open the window and build the same table. They keep their own list of message-box texts when the modal watcher can already collect them. One of them also pins the full wording of a points fault, but that wording belongs to the session's tests (MaterialEntryTest), so any rephrasing there breaks this file too. I want one leaner test that still covers figure checks, immediate list updates, deletion rules, point editing and the untouched shipped catalogue, and that asserts only what this window itself is responsible for.

Today the file has two tests. TheEditorChecksEveryFigureAndTheListsFollowAtOnce opens the window and adds "Mon NiCr" through the form, with Lambda first at 0 and then 12,5. It checks that the lists pick up the new row, then tries deleting a shipped row and the user's row. It ends by checking that p1.db is byte-identical to what it was. PointsEditedInTheFormReachTheSavedRow opens everything again and edits the Lambda points of "Acier 316L". It compares the fault text exactly with "…ses températures doivent croître d'un point au suivant." The file header also restates behaviour at length, while the rules and their wording are said to live in MaterialEntryTest.

The cost is a second Open() and Show() for no new coverage. There is also a hand-kept `questions` list filled inside the modal callback. And there is an exact string owned by another test suite. The first test already ends in a state where the second can start: once "Mon NiCr" is deleted, the user catalogue is empty again. So editing row 0 and reading back exactly one saved row ("Acier 316L") still holds when the two run in sequence.

I will fold the points scenario into the first test. The part that adds and deletes rows goes into its own brace block, so its ModalWatcher and `faults` go out of scope before the points part declares its own watcher and `faults`. The two callbacks then never overlap. `materials` and `table` are declared before that block, so the points part can keep using them. The shipped-bytes check moves to the very end, so it now covers both the deletions and the modification. The name gains "AndPoint" to say what the one test now covers.

For the deletion questions I will read `watcher.MessageTexts` rather than fill a local list. The fit window test already relies on that member. I still need to confirm that it records a message box's text even when a custom callback handles the box and presses "Annuler" or "Supprimer". The checks themselves stay the same. Deleting a shipped row asks nothing. The first delete of the user's row asks once, names « Mon NiCr », and answering Annuler keeps the row. Switching `answer` to Supprimer then deletes it, clears CoatingMaterialName, disables Execution, and leaves "Matériaux" as the undo text.

For the points fault I will check only that the text starts with "Lambda en fonction de la température :". That is what this window owes the user: saying which table is at fault. Why the table is wrong is MaterialEntryTest's concern. The figure fault already follows this pattern with its `startsWith` on "Matériau « Mon NiCr » : Lambda vaut 0 ;". The other assertions keep their meaning: one fault, two graphs (the curve and its points), the saved table {{300, 15}, {900, 20.5}}, and the "†" marker on the edited row. I will also shorten the header comment to a single line that points at MaterialEntryTest.

The combined test should pin down a few things. Every figure is checked before a row is written, and the form stays open with a fault. The input window's lists update at once and keep the current pick. Shipped rows cannot be deleted. A user row is deleted only after confirmation, and its pick is cleared. Edited points are checked, drawn and saved with the row. Through all of this, p1.db is never touched. The risk in sharing one test is ordering: if deletion ever left a row behind, `saved.size()` would no longer be 1. That failure would point straight at the deletion rather than hide it.